With --web, every entry of the generated index needs more than its bytes. It needs a strong ETag for the file, and its modified time when --mtime asks for it. With --compress gzip it also needs a gzip variant stored beside the original, with that variant's own ETag. Today inputs are only copied or compressed in place, so none of this exists. The ETags, the variant and the embedded bytes must all describe the same content, even if a file changes during the build. Otherwise a server would send validators that do not match its body.

Right now `Prepare` hands each input to `StoreOne` on a pool of workers, one per core. With compression on, `StoreOne` replaces the stored bytes with a compressed temporary. `CopyAll` is a plain block copy: it needs a real destination and looks at nothing as it passes. Nothing computes a content hash or reads a file's time. So the index code has no ETag, no gzip ETag and no Last-Modified value to emit for --web.

The web index wants the original bytes and, where it pays, the gzip variant in one array, and the index says where each part begins. That is the opposite of `StoreOne`, whose output is what a reader unpacks. So I add a separate `StoreForWeb`, and `Prepare` calls it whenever `build.web.enabled` is set. I don't bend `StoreOne` to fit, because its contract stays the same for `Packed()` builds.

For hashing I extend `CopyAll` rather than writing a second read loop. It takes an optional `web::ContentTag*` that sees every block, and it treats `file_io::kNoFile` as "read only". Without compression, `StoreForWeb` only hashes the file and leaves `readPath` empty, so the job reads the file again. A change in between is the same race any compiler has with its sources. With compression I read the file exactly once, into a snapshot temporary, hashing as I go. I compress from the snapshot's `readPath`, never from the original. If `compression::Pays` agrees, I append the variant to the snapshot through `CopyAll` again, with a second tag, so `gzipEtag` hashes exactly the bytes that were kept. This way the bytes, both ETags and the variant all come from one reading.

There are several edge cases. If the input cannot be opened, I return quietly because the job reports it later. An input whose identity equals the output is skipped. A read that fails partway records `LastError` in `entry.problem`. If no temporary can be opened or written, I report "no room for its copy". If `ModifiedTime` fails, the time falls back to `kNoTime`. With --nul the original must stay a C string, so a single 0 byte goes before the variant; the definitions side counts that gap when it computes the variant's offset. If compression fails, I keep the snapshot and say "served as it is". If appending the variant fails, or the copied count differs from `outcome.written`, part of a variant may already trail the bytes. In that case I clear `readPath` so the file itself is read, and I don't release the snapshot. Only a snapshot that is still in use is kept open through `entry.kept.handle`.

Other pieces have to change with this. The header needs the new member declaration. `StoredInput` gains `etag`, `gzipEtag` and `modified`, and `BuildOptions` gains `WebOptions` plus `Packed()` and `Prepared()`. file_io gains `ModifiedTime`. The index definitions emit offsets, media type, ETags and a date capped by SOURCE_DATE_EPOCH. I still need to check that the job runs `Prepare` whenever `Prepared()` is true and not only when compressing, and that it uses `Packed()` where it used to use `Compressing()`.

Tests should pin down several things:
- The emitted ETag equals the tag of the file's bytes.
- With gzip, the variant starts right after the original, or one byte later with --nul, and its length and ETag match the gzip data.
- An input that does not shrink enough has no variant and a null gzip ETag.
- --mtime yields the file's time, capped by SOURCE_DATE_EPOCH when that is earlier.
- An input equal to the output is left alone.
- A build without --web produces the same output as before.